The usage-analysis window (Form5) can be opened behind the main window, and in that case nobody sees it at first. Even so, its charts are built in full at once: titles, legends, axes and bar labels are laid out and their fonts loaded while the window is still out of sight. That spends startup time on drawing that may never be looked at. A chart in such a window should put off that work until it is first shown or rendered. When it is finally seen, it must look exactly like a window that was built and shown straight away.

Today the Chart constructor sets up everything on the spot. It creates the QValueAxis, the position axis (a QCategoryAxis for Area) and the legend. Every setter such as SetTitle or SetLegendFont writes straight into chart(). A ChartSeries holds a QAreaSeries or QBarSet from the start and works out Count() by asking that Qt object. So the Qt chart is always live, and a chart in a window behind the main one still lays out text and loads fonts, because that work is triggered by these calls.

I want each chart to be able to record what it is told and replay it later. Chart takes a Building argument, Now or WhenShown, with Now as the default so existing callers don't change. There is a Do(step) that runs the step at once if the chart is built, and otherwise queues it in pending_. The constructor's old body moves into SetUp(), which runs through Do as well, so the axes don't exist until the chart is built. That means positionAxis_ and valueAxis_ must start as nullptr. Build() runs the queued steps in order and clears them, then activates the layout so the result doesn't wait for a later event-loop pass. ChartSeries can no longer get its count from Qt objects that may not exist yet. It keeps its own count_, and Add takes its position from count_ at call time. The Qt calls move into Put, and area_ and bars_ start null until built. Setters must copy their arguments into the lambdas by value, for example the title converted up front.

I still need to hook Build into the first show and render paths. The test renders with grab(), not only show(), so both have to trigger it. I also need to check every remaining setter, including the value-range and bar-label code, and make sure each goes through Do. A test should check that a WhenShown chart has no series and no title before it is shown, and has its point after show(). It should also compare a Behind Form5's grab() pixel for pixel against one built at once, with data that gives every chart points of both colours and a label at every bar.